When the user switches between the light and dark themes, the toolbar's one-colour icons keep the colour they were first drawn with. After switching from dark to light, the icons stay pale on a light background and are hard to see. They should be redrawn in the new theme's text colour whenever the theme changes, so they stay readable in either theme.

Today buildToolbar creates each action's icon once, from themeIcon plus withClearDisabledLook, and applyTheme never touches the icons again. applyTheme only updates the checked state of the Theme_ actions and the palette-driven colour settings. One-colour themed icons take the palette's text colour when they are created, so they stay frozen at the startup theme. My fix is to store, on each toolbar action, the themed icon name and the StandardPixmap fallback it was built from, as properties. applyTheme can then walk m_toolbar->actions() and rebuild the icon for any action that has a themed name. That keeps the knowledge in the action itself, so I avoid a parallel table or a second call to buildToolbar. Actions with no stored name, such as separators or anything added elsewhere, are skipped.

In the test, I render the color-select icon through themeIcon at 24×24 and average the lightness of its mostly opaque pixels. Under dark the average should be above 150. After triggering Theme_Light it should be below 110, and it must be non-negative, which rules out an image with no opaque pixels at all.